WSJT-X contacts that wait because another station holds the logbook lock are never retried. They stay queued until some other logbook change happens, and quitting drops them without a word. Waiting contacts should be saved once the lock is gone, and the operator should be warned before quitting loses any.

Today the controller keeps waiting WSJT-X contacts in m_toSave and only runs saveWaiting again when a new contact arrives or Form1 signals logbookChanged. Nothing reports that another station has let go of its lock, so a contact held back by that lock can sit in the queue indefinitely. I'll add a QTimer member, m_retry, with a RetryMs interval that calls saveWaiting. It starts when a save fails and stops once the queue is empty. I prefer a timer to watching the file, because the only thing that changes is the other station's lock. For these quiet saves, writeRecord also gets a short lock wait (100 ms instead of the 1500 ms default), so a retry never freezes the window for long.

For quitting, the header gains unsavedContacts(). It returns nothing if the queue is empty; otherwise it makes one last save attempt, then returns text naming the calls still waiting. Form1's exit menu and closeEvent use that text so Enter (DefaultButton2) keeps the program running. Tests should check that a queued contact is saved after the lock is released with no other event, that the timer stops when the queue empties, and that the quit warning names the waiting calls.